The bitmap decoder keeps its own private logic for reading colour channels from bit-field masks. Another format we need to handle, DirectDraw surfaces, stores pixels the same way: red, green, blue and optional alpha as bit masks over a pixel value. That logic should be shared, so both formats pick out channels the same way and a missing alpha mask means fully opaque.

Today the bitmap code has a local Mask type. It finds a channel's shift and width from the lowest run of set bits and scales the value to a byte with scaleToByte. BitmapHeader holds four of these separately. The 16-bit and 32-bit paths each build ARGB by hand with the same expression, including the rule that alpha is 0xFF when there is no alpha mask. A DDS reader needs exactly this, so I am moving it into the shared header next to scaleToByte, as ChannelMask. I keep the constructor as it is: an empty mask reads as 0, and the bit count stops at bit 31. I am not writing a second copy, because two copies would drift apart.

I am also grouping the four masks into PixelMasks with argb() and alphaOf(), so the opaque default lives in one place. The bitmap header then holds one PixelMasks, parseHeader fills masks.red/green/blue/alpha, and both decode paths call masks.argb(v). Tests should pin down the following. A standard 565 mask gives the same pixels as before. A top-bit mask such as 0xFF000000 gives shift 24 and 8 bits. An empty alpha mask yields 255. Non-contiguous masks take their shift and width from only their lowest run.